In the browser build, text conversion between UTF-8 and GBK fails even for plain ASCII such as English names and file paths. The C library there can read GBK but cannot write it. ASCII-only text should convert reliably in both directions on every platform, so the web tool works for ordinary input.

Today utf8_to_gbk and gbk_to_utf8 short-circuit only on empty input. Everything else goes through a TextConverter built on iconv. In the browser build, iconv can decode GBK but cannot encode it. So converting UTF-8 to GBK probably either fails to open a descriptor or fails mid-conversion, and the caller gets an empty optional even for pure ASCII. Bytes below 0x80 mean the same in both encodings, so ASCII input needs no conversion at all. Returning it unchanged gives the right answer and also avoids the broken path. This check replaces the empty-string check, because empty text is trivially ASCII.

I'll add a small is_ascii helper in the anonymous namespace that tests each byte as an unsigned char against 0x80. Any byte at or above 0x80 still goes to iconv, so non-ASCII UTF-8 to GBK remains unsupported in the browser. That limit is acceptable for now. Tests should cover three cases: empty input, pure ASCII round trips that must be byte-identical, and a string with a single high byte that must still be converted through iconv rather than passed through.